The test helper that counts delivered events is more general than it needs to be. Only timer events are ever counted, yet callers must name the event type and pass in an external integer by pointer. This makes the one wait test that uses it read clumsily. I want a smaller helper dedicated to timer events that owns its own count, so the test reads plainly.

Right now the helper is a QObject subclass, EventCounter. It takes a QEvent::Type and an int pointer, installs itself as an application-wide event filter in its constructor, and increments the pointed-to int whenever the filtered event's type matches. Its eventFilter always returns false, so it never swallows anything. Its one use is in aWaitLooksAtTheQueueOnlyWhereInputGoesUnannounced. There it counts QEvent::Timer deliveries during EventWait::until with a 300 ms precise deadline on a silent port, and it asserts at most 2. The type parameter and the external counter are indirection with no second user.

I'll replace it with a struct, TimerEventCounter, that holds its own public int count starting at zero and compares against QEvent::Timer directly. I'll add the boolean comparison to count. Filtering still returns false, so behaviour during the wait is unchanged. The helper also still stays alive for the whole test scope, which matters because the filter is only removed when the object is destroyed. The test then declares the counter and checks timerEvents.count, keeping the same bound and the same failure message built from the count. No other callers should exist, but I'll grep to confirm before deleting the old class.